On short paper, or with many periods, the printed timetable can still run past the paper's unprintable edge. Only the period rows and day columns shrink to fit. The header row and the two leading columns always keep their stored sizes, and the grid's least row height can push shrunken rows back up. The whole table, header and leading columns included, should stay within the printable area on screen, in print and in the preview. Rows should keep their stored sizes wherever they fit, and the stored settings themselves should never be altered.

Today layOutPageGrid fits only part of the table. It works out the room down to the unprinted edge and subtracts the header row at its stored s.r1h. Into what is left it fits the period rows with fittedTwips. Across, it subtracts the stored half-day and period columns (s.ww, s.c1w) and fits the day columns into the rest. The header row and the two leading columns are set at their stored twips whatever the paper. If those alone reach the edge, the room for the rest goes to nothing or below, and the table still overruns. Rows also go through setRowHeightTwips, which probably raises them to the grid's least row height. So a period height fitted below that minimum is pushed back up, and the table again runs past the edge, for example on 100 mm paper.

My fix is to lay the table out in order from its top left corner, fitting every piece into whatever room is left. First the header row alone, then the period rows into the room the header leaves. Across, the half-day column, then the period column, then the day columns. Each piece keeps its stored size when it fits and otherwise takes the largest size that does. A piece with nothing left for it gets 0. I considered just subtracting the leading sizes more carefully, but that still lets the fixed pieces overrun. Fitting everything in sequence is simpler and guarantees the edge is never passed.

The least row height needs care. The grid will need a way to set a row below the least height: setFittedRowHeightTwips, plus a rowHeightMinTwips getter so the layout can read the minimum. When the stored size fits, the row should look exactly as an ordinary row would. So the size I try to fit is std::max(stored, least), because that is what the grid would really show. Only when that does not fit does the row go lower than the least height, and the fitted setter keeps it there. Columns have no minimum, so they keep setColWidthTwips.

fittedTwips also needs tightening. It can currently return a twips size that is not 0 but still converts to no pixels. Once leading pieces can swallow all the room, that case becomes common. It should return 0 unless the size it settles on is at least a pixel, and its comment should say so. The comment in layOutPageGrid should also describe the new ordering, including that a grid whose top is already at or past the edge shows no table. The stored settings stay untouched, since only the grid is sized.

On the grid side, reading a size back has to give the twips that were set, not the pixels rounded back to twips. Otherwise "stored sizes where the table fits" cannot be checked to the twip. A fitted row must be drawn at its own pixels even when that is below the minimum. Setting the minimum again should raise fitted rows too. I need to check that the grid's row-size bookkeeping and its fixed-row view handle all of this, including rows inserted or removed after sizing.

For tests, the page test should add a paper-height column with 100 mm cases, with 10 and 12 periods. It should check that no ink falls at or past the printable right or bottom edge, on screen, in print and in the preview. Where the table fits, rows and columns should read exactly their stored twips, and otherwise the largest that fits. The grid test should pin down that sizes read back as given, that half twips round, that negative sizes give 0, that the least height raises ordinary rows but not fitted ones, that a one-pixel fitted row shows, and that all of this holds for the fixed header row as well as scrolled rows.